After the device thread answers a command, the caller that was waiting for that answer often cannot pass it on right away. The woken thread tends to land on the same processor as the device thread, which goes straight on to read every box. That takes about a millisecond of library calls, and longer with real boxes. Answers should reach callers promptly, without making the background reading of boxes noticeably late and without wasting processor time.

In Run, the device thread collects its pending tasks and serves each one. If there were any, it calls TakeOwnWakeUps; then, unless it is stopping, it calls worker.RunDue and PublishBoxes, which read and publish every box. Serving a task wakes the thread that is waiting for its answer. The scheduler often puts that thread on the device thread's processor. The device thread is still busy with the box reading, so the answer sits unsent behind roughly a millisecond of library work. The fix is to have the device thread step off the processor briefly after serving tasks, and only then read the boxes. I'll add GiveWayToTheAnswers, which calls ppoll on wakeFd_ with a timeout of kGiveWayUs, one millisecond. It is called only when tasks is non-empty, after TakeOwnWakeUps and before the stopping check.

Spinning or yielding would keep the processor busy, so I'm sleeping instead. Sleeping on wakeFd_ rather than using a plain nanosleep means a new request cuts the pause short. The pause never consumes the eventfd, so the outer wait will presumably still see that wake, though I should confirm that WaitForWork reads it. A stop request during the pause costs at most a millisecond, assuming Stop signals through the same fd. The declaration goes in the header. A test should check two things: the pause ends early when Wake fires, and boxes are still read and published after a command.